The SMS sending run reads what it needs about each device (port path, port name, IMEI, SMS mode, custom service centre, SMS capability) by looking up string keys in the device record and comparing texts such as "PDU Mode", "Text Mode" and "Y". It then carries the mode around as the bare numbers 0, 1 and 2. A misspelt key or a changed label would quietly give an empty value and treat a working device as having no mode. The sending code should read the device record's facts directly and name the modes instead of using numbers. What the user sees and the messages shown must stay the same.

Today `recordOf` finds a device's record by comparing `text("PORT_DETAL")` against the entry. `simKeyOf` reads `text("IMEI")` and `deviceStarted` reads `text("COM_PORT")`. In `dispatch` the mode string goes through a ternary: "PDU Mode" becomes 1, "Text Mode" becomes 2, and anything else becomes 0. The custom number is used only when `UseCusSMSC` equals "Y". `sendLoop` then branches on 1, 2 and 0. `deviceLeft(int mode)` sets `modeZeroSeen_` when it gets 0. The dispatcher passes -1 for its own share because -1 must not count as mode 0. Every one of these checks depends on string spellings matching, and the numbers carry no meaning of their own.

The record is becoming a struct with typed fields. It will have `path`, `portName`, `imei`, `useCustomSmsc`, `customSmsc` and `smsCapable`, plus `smsMode` as an `SmsMode` enum with `Neither`, `Pdu`, `Text` and `NotAsked`. The keyed form is now only a column table for display and storage. The sending code should read those fields and drop its own copies of the key names. `Device::mode` becomes an `SmsMode`. I also want one question, `submits()`, that says whether the device can send at all, so the sending code never asks "is the mode not zero" again. It should be true only for `Pdu` and `Text`. That keeps today's rule, where anything other than the two known mode labels counted as mode 0. `Neither` ("NONE") and `NotAsked` (empty) both fall on the non-sending side as before.

With that in place, `deviceLeft` should take a bool that says whether the device left without a mode, not an int. The dispatcher's call becomes `deviceLeft(false)`, which matches what -1 did. A device loop passes `!device.submits()`. For the same reason I rename `modeZeroSeen_` to `deviceWithoutModeSeen_` and `kModeZero` to `kDeviceWithoutMode`. The message text itself stays exactly as it is. Another option is to keep the ints and add named constants. But the record already carries the enum, and converting back to numbers would bring back the mapping I want to get rid of.

Some edge cases need care. `recordOf` still returns a default record when no path matches. With typed fields, that default gives an empty `imei` and `portName`, so `simKeyOf` falls back to the entry and `deviceStarted` falls back to the path's last part, just as they did with empty texts. For an unknown device, `smsMode` probably defaults to `NotAsked`, so it will not submit. I should check that the struct's default really is that. Delivery reports are switched on only when `submits()` is true, and the text-mode flag passed to `DeviceEvents` becomes `device.mode == SmsMode::Text`. The refusal and failure branches keep their logic, with `submits()` standing in for `mode != 0`.

Other code changes along with this. The device list window drops its text-key lookups and edits records through a function on the record. The record's file replaces `Keys()` with the column table and `Sms_Mode_Text`. Anything else that still calls `text(...)` on a record needs a look so it can move to the fields too.

Tests should pin a few things down. A record whose mode is `Neither` or `NotAsked` gets the no-mode outcome for its messages and leads to the device-without-mode message box when the run is not quiet. `Pdu` and `Text` take their own prepare and send paths. A custom service centre is used only when `useCustomSmsc` is set. The dispatcher's own departure never raises the no-mode message.